The service handles one connection after another, from accept to hand-over, so a slow or stalled client holds up everyone behind it. Connections should be served concurrently. Operators need configurable bounds on in-flight logins, overall and per source address, so one client cannot exhaust the service.

Today handleClients serves connections one at a time, and negotiateLogin carries a single connection from accept to hand-over on the main thread. I am moving to a connection loop that accepts, reads and answers many connections at once, with a worker thread finishing each screened login. That loop needs limits. Otherwise a flood of connections, or many from one address, takes everything. So the configuration gets two integers. MaxPendingLogins defaults to 64 and counts connections from accept until their handling ends. At that limit, further clients stay in the listen backlog rather than being refused. MaxPendingPerSource defaults to 8 and applies to one IPv4 address. One connection beyond it is closed at once.

Values below 1 fall back to the defaults, which the service resolves in its accessors, not in the config class. Both settings go into the field table so that Load reads them like the TCP keepalive integers. Dump prints them after CreateDesktop, which makes the dump 27 lines instead of 25, and the header comment has to say so. The no-key test should pin the two new dump lines, MaxPendingLogins(64) and MaxPendingPerSource(8).